The forum base address check is not available outside the settings loader. Code that accepts a base address from elsewhere cannot apply the same rule, so a value written with or without a trailing slash could be judged differently. The rule should be shared and behave the same everywhere.

Right now Load() strips the trailing slash from the ForumBaseAddress value first and then runs IsWebAddress on the stripped text. That acceptance rule lives only inline inside the anonymous namespace, so other callers, such as a settings editor or command-line override, probably cannot reuse it. I want a public IsForumAddress, defined after the namespace closes, that applies IsWebAddress to WithoutTrailingSlash(address). Load() then validates the raw value with it and strips the slash only when storing into forumBase. Behaviour stays the same: the same strings are accepted and the stored value still has no trailing slash.

The function needs a declaration in the header, and any other places that validate a base address should probably switch to it. Tests should cover a valid address with and without a trailing slash, and an invalid value.